Received data is grouped into batches by a polling timer, so where a batch ends depends on when the timer happens to fire, not on how long the line actually stayed quiet. Bytes that wake the pump are only read at the next tick, up to a full interval late. Two bursts separated by a real pause can end up merged into one batch. Batches should close only after a quiet interval measured from the last bytes received. The timing should also be testable on a controllable clock rather than only with real timers.

Today the pump runs a repeating QTimer set to 100 ms. wake() only calls collect(), which starts the timer if it isn't already active. The bytes then wait for tick() to poll them. A tick that finds bytes appends them, flushes once the batch reaches MaxBatchBytes, and keeps going. A tick that finds nothing flushes, stops the timer and emits idleTick. This means the quiet period that ends a batch is counted from a timer phase, not from the last arrival. Bytes announced just after a tick sit for almost an interval. A second burst arriving within two intervals of the first can be polled together with it, so distinct replies get glued into one batch.

My plan is for wake() to take the bytes at once when the pump is running and the channel is open. Taking them sets a due time one interval after that moment. The timer becomes single-shot. I don't want to restart it on every wake, because under a steady stream that churns the timer constantly. Instead, an already-running timer is left alone. When it fires early, tick() compares the due time with now() and re-arms for the remainder. Only a tick that is truly due polls for bytes nobody announced, and it closes the batch if it finds none. The clock is injected so tests can drive time by hand, falling back to an internal QElapsedTimer when none is given.

release() deliberately keeps scheduling a tick rather than taking immediately. Late bytes the exchange hands over through deliver() must stay ahead of whatever sits on the line. The constructor still schedules a tick for bytes waiting on a channel opened before the pump. I also need a way to end cleanly that takes the pending bytes, flushes and stops the timer.

Reading eagerly has a knock-on effect. settleLine in the protocol drains the channel itself to judge quiet. With a running pump it would find nothing and decide the line is quiet while the device is still sending. So settleLine has to hold the pump for its loop and release it afterwards. Other callers that read the channel directly probably need the same look.

Tests should script arrivals at given milliseconds on a fake clock and check the batch boundaries. A pause shorter than the interval measured from the last bytes must keep a batch open. A longer pause must close it whatever the timer phase was. The suite should also cover the MaxBatchBytes split, hold/release with late bytes keeping their order, close/open, and off/on. A real-timer test should confirm batches close after a quiet interval.